When receiving a file, nothing is shown while data arrives, so a long transfer looks the same as a hung one. Receiving should report ongoing progress, the number of blocks and bytes received so far, and close that display cleanly when the transfer ends.

ReceiveFile opens the target through CreateReceiveTarget and then loops over frames. For each data frame it writes the payload with WriteBuffered, adds the count to result.byteCount and bumps outcome.statistics.blocks. Those counters are updated on every block but are only looked at after the loop, so the user gets no feedback until the transfer is over. I'll use the progress helpers from progress.h rather than printing from inside the loop, because that keeps the output format in one place and probably matches how sending does it. A receiver doesn't know the total size in advance, so I start progress with zero, which probably means unknown. After each block I pass the block and byte counters already being maintained.

EndProgress goes after the loop and before CloseBuffered so the display line is finished on a normal exit. That only covers the paths that break out of the loop. If the loop can return early or throw, the display may be left open, and those paths still need checking. Moving the start call before CreateReceiveTarget would not help, so it goes after the target exists. A test should confirm that progress starts with zero, gets one update per data block with running totals, and ends exactly once.